The core still exports RTMP_ReadPacket, a per-chunk read wrapper that only the tests call; production uses whole-message reads. The tests should stop depending on it so it can leave the core library, and they must keep their exact per-chunk read behaviour.

RTMP_ReadPacket loops on RtmpReadChunk. It returns 1 when a chunk is read and 0 on kRtmpReadFailed. Otherwise it refills the socket buffer. If the refill fails, it logs a header or body error and calls RtmpShutdown unless the buffer timed out. The server reads whole messages through RtmpReadMessage, so this chunk-at-a-time entry point probably exists only because the tests step through chunks one by one. I don't want to rewrite those tests onto RtmpReadMessage. They check partial states such as m_nBytesRead being 128 with a null body, interleaved channels, and a closed socket fd after a failure. Those checks need a per-chunk reader.

So I'll move the same loop into a test-support header, ChunkReader.h, as TestReadChunk. In this socket-buffer test file I'll swap both RTMP_ReadPacket calls for it, and I'll do the same in the chunk-reader tests. The helper must keep the same outcomes. A peer close in mid-header has to return 0 and leave RtmpSocketFd at -1, which means it must still shut down. A timeout must not close the socket. The existing tests already cover these cases, so if they keep passing, the helper behaves like the old function.